The comments on frame timing now claim every timed frame has a duration whose num and den are both above 0. That is not true when neither the frame nor the rate supplies one. The comments should say that a timed frame can carry 0/0, so readers stop treating it as impossible.

The comment on FrameDuration promises num/den with both above 0, reduced. Its fields default to 0 and 0, though. The FrameView comment, for the case where the loop times the frames, gives a start and a duration and reserves null and 0/0 for the untimed case. But a frame can be timed with no duration available: the frame carries none and the rate gives none. In that case the duration stays 0/0 while start is non-null. Readers of the present comments could divide by den or assume a positive duration there.

I am only correcting the documentation. I am not adding a flag or an optional wrapper, because the zero default already encodes "none" and callers can check den. FrameDuration's comment will say 0/0 means none, and FrameView's comment will say a timed frame may have 0/0. Code that consumes the duration probably needs a look to make sure it guards against den being 0. A test should pin a timed frame with no frame-supplied duration and no rate, expecting a non-null start and a 0/0 duration.